Numbering the icons of a report's nodes costs far too much on long runs. Every node that names a module icon probes the results folder for a free icon file number twice, even when both icons were already written earlier in the run, and it builds its cache key with a formatted string each time. Steps mostly repeat the same icons, so this is nearly all wasted file-system and allocation work. Icon numbers, the files written and the "IconIndex"/"IconSelIndex" values in the description must stay exactly as they are now.

Today `NumberIcons` calls `FindFreeIconNumber` for the normal icon and again for the selected one, and does so before it knows whether `IconFileNumber` will even need a target path. When `m_iconCache` already holds the key, the target is thrown away, but the folder has still been checked. Each key is also built through `ModuleIconKey`, which formats a `CBstrString` with "%s%d" and copies it into a new `WideString`. Every node that resolves a module icon from "DllPAth"/"DllIconIndex" pays all of this, even though the answer almost always comes from the cache.

I want the folder checked only when a new icon file is actually written. So `IconFileNumber` takes the `CResultsFolder` instead of a ready target path. After a cache miss and a successful load, it calls `FindFreeIconNumber` itself, writes the file under that number and caches it. Cache hits never touch the folder. Icons that fail to load no longer use up a probe either. The number a new icon gets is still the first free one from `m_nextIconNumber`, as before. The only difference is when the probe runs, so the numbers stay the same as long as the folder does not change during the run. I update the header comment to match.

For the key, I reuse a member `WideString` (`m_key`) and build "path followed by the decimal number" straight into it. I convert the number by hand, taking its magnitude through `unsigned long` so that negative values, including the most negative `LONG`, print the way "%d" does. Twelve digit slots are more than enough. An icon file path still uses the path alone as its key. The companion file gets the same kind of digit conversion for its own decimal text.

On top of that, I remember the last path, index and selected index together with their numbers. A node that repeats them returns straight away. This holds only while the cache holds, because both keys are in the cache by then and would give the same numbers anyway. So `ResetRun` must clear this memo along with `m_iconCache`. I mark the memo valid only if the stored path really equals the incoming one afterwards. That way a failed string copy cannot make a later, different path match. Cached zeros (failed loads) pass through the memo unchanged. That matches the cache, and the fallback of selected to normal is already baked into the stored numbers.

Alongside this, the description key literals ("IconIndex", "IconSelIndex", "DllPAth", "DllIconIndex", "DllIconSelIndex") move to shared `keys::` constants, as the run-lifecycle code also uses the three "Dll" ones. Those constants probably need a look to confirm they keep the exact spelling, including the odd capitalisation of "DllPAth". Otherwise existing descriptions would stop matching.

A test should pin down several things. Repeated nodes with the same icons get the same numbers and write no new files. A new icon that follows cached ones gets the first free number, skipping files already in the folder. Module keys for positive, zero and negative indices match the old "%s%d" text. An icon file path gives the same number for normal and selected. A failed load yields 0, and for the selected icon it falls back to the normal number. After `ResetRun`, numbering starts again from 1 rather than reusing the memo.